The command-line transfer ignores the settings file's moveextensions, zipextensions, recurse and datesource entries, and it has no way to set them on the command line either. It always uses the built-in extension lists, only the files directly in the camera folder, and the file's own time. The CLI should honour those settings, accept --move-extensions, --zip-extensions, --recursive and --date-from to override them, and refuse a malformed settings value with a usage error. This lets a card's DCIM subfolders, RAW files and capture dates be handled from scripts.

Today RunTransfer in the CLI builds a default-constructed transfer::PassOptions just after the progress line and fills only dryRun and numberFromSavedCounter (plus what follows). So whatever the settings file says about extensions, recursion or date source never reaches the passes. The new option fields and the reader that fills them from a SettingsFile exist on the transfer side, so the CLI needs to call that reader on the settings it has already loaded. If the reader returns a non-empty refusal, I print it with the "tovaro-cli: " prefix and return kExitUsage before touching any file. A bad value should stop the run, not fall back silently.

I then lay the command-line values over the settings in a small helper. The extension lists are optional vectors and replace the settings' lists only when given. The parser already rejects empty or malformed lists. --recursive is a plain bool, so it can only switch recursion on: an OR with the settings value, and recurse=1 cannot be turned off from the command line. The date source is optional and falls back to the settings value. The PassOptions declaration has to move above the reader, and dryRun and the counter flag keep being set after it. A test should pin down the override order, for example settings saying file and --date-from capture giving Capture, and a bad settings entry giving kExitUsage.